Some source lines in the project run past the column limit the formatter enforces. One example is the long override signature and the `TTcpMessage::Write` call in the TCP message fuzzer. The wanted outcome is code that passes the formatting check as it stands, so that a reformat leaves it untouched and style-only noise stays out of real reviews.

The TCP message fuzzer has two lines that are too long. One is the `OnInvokeInd` override in its stub service user. The other is the round-trip `TTcpMessage::Write` call that rebuilds a message from its parsed key, type, invoke class, data and size. Both run past the column limit, probably a limit lowered across the project, since other files need the same kind of rewrapping. The cause is only layout. No logic is wrong.

I'll break each line after a parameter or argument and align the continuation with the opening parenthesis, the way the formatter does elsewhere. Nothing else in the file changes: no names, argument order, checks or behaviour. The one-line `OnInvokeConfirm` still fits, so it stays as it is. The same wrapping applies in the other files that break the limit. No new test is needed. The fuzzer should build and behave as before, and the formatter should report nothing for this file.